A broadcast currently stalls when one client never reads: that client's socket buffer fills, the send blocks, and every other client stops receiving. Broadcasts should keep flowing to readers regardless of a silent client, and the stress test for this should be enabled.

Today a send to a client blocks once that client's socket buffer is full. One stalled peer therefore halts the whole broadcast loop, which is why BroadcastsGoOnPastAClientThatNeverReads carries a note saying it waits for queued sends. I'm making sends to a full socket go into a per-client queue instead of blocking. The silent client fills its buffer and then its queue, and the broadcasts to everyone else continue. The test's comment needs to describe that behaviour. VantrelServer_Delete still has to end any broadcast that is stuck, so the broadcaster thread can be joined. That path probably needs checking against the new queueing.

The test reads 20000 broadcasts of 16 header bytes plus a 1000-byte payload on the reading client. It then checks the broadcaster's done counter. The last broadcast's bytes can reach the reader before that VantrelServer_Broadcast call returns and increments done, so an exact immediate check of done is racy. I'll poll with DruxTest::waitUntil until done equals kBroadcasts. The exact received byte count still proves nothing was dropped or stalled.